The warnings that `image_quality_warnings` builds for an undersampled PSF, an aliased OTF, a wrapping jitter and an undersampled wavefront each repeat the same format-into-a-buffer-then-append steps by hand. That makes the function long and noisy, and anyone adding a warning has to copy the pattern again. The function should be cleaned up so each warning reads as one short statement. The set of warnings, the conditions that trigger them and their exact wording must stay the same.

Today `image_quality_warnings` declares one `char text[200]` at the top. For each flagged condition it calls `std::snprintf(text, sizeof text, ...)` with a message and a single double, then pushes `text` onto `lines`. There are four such blocks: two under `q.undersampled`, using `band_sampling_q`, one under `q.jitter_wraps` with `jitter_rms`, and one under `q.aliased` with `max_phase_step`. Every one takes exactly one `double` and formats it with `%.3g`. That shape is what invites factoring out.

I'll add a local lambda `warn(format, value)` that captures `lines` by reference. It owns its own 200-byte buffer, formats into it and appends the result. A lambda keeps the helper next to its only users, so nothing new enters the file's namespace, and a free function would be overkill here. The single `jitter_wraps` and `aliased` cases then lose their braces. Only the `undersampled` branch, with its two warnings, keeps a block. I'll re-wrap the string literals so the concatenated text matches word for word, including the spaces at the line joins.

The `%.3g` specifier lives in the literals, which stay literals, but they now reach `std::snprintf` through the lambda's `const char *` parameter, so the compiler can no longer check the format against the double argument. Truncation stays as it was, because the buffer size is unchanged. A test should feed each flag alone and then all together. It should pin the exact strings and their order: the PSF-undersampled warning, then OTF-aliased, then jitter, then wavefront. With no flags set, the list must be empty.